Asking the spooler for a queue's driver name currently hides every exception behind a blanket catch-all. Genuine faults, such as a broken spooler or a programming error, quietly turn into "use the queue name as the driver name". Failures should surface instead of being masked by a plausible-looking answer.

Today DriverNameOfQueue opens the spooler, looks up the queue and returns its driverName if that is non-empty. The whole lookup sits in a try with an empty catch (...), so any exception falls through to returning queueName. That is indistinguishable from the documented case where no queue carries the name. Memory exhaustion or a logic error ends up as a wrong driver name instead of a failure. The same pattern is being dropped in sibling callers like CustomConfigStamp, ReadInkSetNumber and DescribeDriverless. Where outside input is actually parsed, for example queues.json in FolderSpooler::EnumerateQueues, the catch is narrowed to nlohmann::json::exception. That code already turns a malformed file into an empty result.

So I remove the guard entirely here rather than narrowing it. This function parses nothing itself, and a missing spooler, an unknown queue or an empty driverName still fall back to queueName as before. I should still check that OpenSpooler and FindQueue in the CUPS path don't rely on throwing for ordinary misses. A test should pin down the fallback to queueName for an unknown queue and for a queue with an empty driverName. Another should check that a queues.json with wrongly typed members still yields the name rather than an exception.